The limiter keeps sample values under the ceiling, but it does not do the same for the peaks of the reconstructed waveform that form between samples. After conversion or lossy encoding, those inter-sample peaks can go over the threshold. Users mastering for streaming need a true-peak option that holds the reconstructed waveform's peaks under the ceiling. It should be off by default. It should be saved with the project without renumbering the host parameters or disturbing the bypass automation in existing projects. Projects saved earlier should load with it off. At sample rates too low for it to work, the limiter should fall back to sample peaks.

Today processChain reads the block's threshold, link mode and dither word length once per block. It then runs one specialised loop for mono and one for stereo, choosing linked or unlinked and dithered or not through true/false type tags. The gain computer's Pass takes each raw sample, and its window holds the samples' own magnitudes. An isolated peak between samples is therefore never seen. The pass only knows |x[i]|, so the inter-sample overshoot gets through.

The gain computer side now offers a detector. detectTruePeaks runs over up to truePeakChunk samples, and the results are read back through getDetectedLeft and getDetectedRight. Pass gains a truePeak template argument with singleTruePeak, linkedTruePeak and unlinkedTruePeak. The processor has to drive all of this. In true-peak mode I cut the block into pieces of truePeakChunk samples. For each piece the detector runs first and the limiter then consumes the same piece, passing peaks[i] with each sample. Outside the mode the piece is the whole block, and std::max(1, numSamples) keeps the step positive for an empty block. In stereo the existing 256-sample stretch for the reductions buffer now nests inside the piece. Its index must become i - stretch, and addStereoRun has to be called per stretch with xL + stretch. The Pass object used to be rebuilt per stretch. It moves out to live for the whole run, as in the mono path, so the state stays in registers across pieces.

The mode is taken per block, like the link mode, and it is made a third compile-time tag rather than a runtime branch in the inner loop. That doubles the stereo instantiations to eight, but the loops stay free of per-sample checks. It is gated by canRunTruePeak. At low sample rates the 5 ms maximum cannot hold the detector's 16-sample delay plus a look-ahead of 2, so the limiter quietly uses sample peaks. The detector's delay also comes out of the pre-delay. applyPendingLookahead must therefore ask usableLookahead with the mode, so that a mode switch counts as a look-ahead change and goes through changeLookahead.

I deliberately keep the setting out of the indexed parameters. Hosts number parameters by index, and the VST3 wrapper puts bypass right after the last one. A 20th parameter would take over the bypass automation in saved projects. So I add setTruePeak, which is atomic and callable from any thread. It does nothing if the value is unchanged. Otherwise it calls updateHostDisplay with a non-parameter state change so the host marks the project dirty. It also sets parameterChanged and sends the change message only when it is on the message thread, matching setParameter.

For state, getStateInformation writes a TruePeak attribute of 1.0 or 0.0 into the current-values element. setStateInformation turns the mode on only if the attribute exists, parses, and equals exactly 1.0. A missing attribute means the state was saved with sample peaks and loads with the mode off. A garbage value also loads as off. The mode must always be set on load, not left as it was, or loading an old preset would keep a stale setting. There is a stray duplicate include of algorithm in the edit; it is harmless.

Tests should check several things. With the mode on, an input whose reconstructed peak exceeds the threshold comes out with its true peak at or under the ceiling, in mono, linked and unlinked, and with block sizes that are not multiples of 256. With the mode off, output is bit-identical to before. Below about 4 kHz the mode falls back cleanly. Toggling the mode mid-stream adjusts the look-ahead without clicks. State round-trips the flag, an old state loads with it off, and the parameter count and bypass index do not change.